The test helpers that build strip files and Windows bitmap files take their input through structs named StripSpec and BmpSpec. A reader takes "spec" to mean a format specification. These structs are nothing of the kind. They hold the actual content to write: the pixel rows, the colour table, the depth and the header choices. The name misleads anyone reading or writing a test. The structs and every place that uses them, including local variables and parameters, should be named as content. File bytes and test behaviour must stay exactly the same.

Today the test support header declares StripSpec, which holds rows of one-byte indices, a bitsPerPixel, a compressed flag and a colour table. It also declares BmpSpec, which holds width, height, bits, headerSize, topDown, bitFields, masks, colours and pixels. MakeStripFile and MakeBmpFile each take one of these by const reference and assemble a byte string from it. The comment above StripSpec already describes it in terms of what it holds: rows of indices packed most significant bits first. That fits a content holder better than a specification.

The trouble is only the name. Throughout the tests the local variable is called `spec`, so lines like `spec.indices[5]` read as if the expected pixels came from a format rule and not from the fixture itself. I want the name to say what the struct is: the data a fixture file is made of. So I am renaming the structs to StripContent and BmpContent, and the parameter and locals from `spec` to `content`.

I could leave the struct names alone and only rename the variables. That would leave the header still saying "Spec", and the first thing a test author sees is the type name. I could also pick something like StripFixture, but that name is already taken by the helper function in this test file that returns a strip struct, so it would collide. "Content" is short, free, and describes the fields. I am keeping every field name unchanged (indices, bitsPerPixel, compressed, colours, and the bitmap fields), so only the type and variable names move.

In this file that means several places. StripFixture's return type and its local change. So do the strip-opening test, the raw-row-view test and the padded-compressed-row test, which all build a fixture, write it with MakeStripFile and compare rows against `content.indices`. The palette comparison uses `content.colours`. Beyond this file, the helper implementation needs both make functions renamed through their bodies. A view test file has StripOf and a packing test that fill a strip struct field by field. The bitmap loader tests fill a BmpContent. One of those lines gets longer, and the formatter will probably wrap it onto two lines. The line computing pixelOffset in MakeBmpFile will probably reflow too. I still need to search the whole project for any other use of StripSpec, BmpSpec or a parameter named spec tied to these helpers, since a missed one will not compile.

Edge cases are few, because nothing about behaviour moves. The empty-rows guard in MakeStripFile, which uses a width of zero when there are no rows, stays as it is. So do the 1078-byte pixel offset, the header layout, the compression level and the core-header branch for headerSize 12. I must take care not to touch the word "spec" anywhere it means something else, and not to alter any expression while renaming, such as the 37 and 40 widths in the padding test.

No new test is needed. The existing tests are the check: they must all build and pass unchanged in their assertions. The assertions cover the strip files at each depth, compressed and raw, rows outside the image failing, partial row reads, the stored packed bytes at offset 1078, and the bitmap depths and orientations. If any of those outcomes shifted, the rename would have changed more than names.